The drawing context offers no way to put text on screen through its current font. Callers cannot draw a plain string at a baseline, draw left-, centre- or right-justified text within a width, or word-wrap text into a rectangle. They also cannot ask how tall wrapped text would be before laying out a panel. Text drawing should go through the context, using its colour, translation and clip.

The graphics class already handles shapes, line clipping and images with the translation applied. Text has no entry point even though fonts are moving to a drawing method that takes the context, a position, a colour and a clip. The system font's version already takes (x, y) as the baseline's left end, so I keep that meaning for the plain string call. Above it I put the layout helpers most callers want. They are a justified run within a width, which can be measured without drawing and can take a start and a length, and word wrapping into a rectangle. Wrapping breaks at blanks, after hyphens and at line feeds, and cuts a word that is wider than the rectangle. I use one justification convention everywhere: -1 left, 0 centre, 1 right. A line spacing of -1 takes the font's. Each call draws nothing without a font, and the ones that return a size return 0. The height query is static and takes another context as the source of its font. That lets a dialog be measured before it has a surface, and it draws nothing.

For tests, the system-font readback checks already pin the baseline and shadow placement through DrawString. For wrapping I should check the breaks at blanks, hyphens and line feeds, the cut of an overlong word, and the widest-line output. I should also check that a run's width comes back the same whether or not it is drawn.